Tessarine databases have no record of which rows were inserted, updated or deleted, so there is nothing to sync or audit from. Each new database, on SQLite and PostgreSQL alike, should get a change log that the engine fills in by itself on every change to Task and the other record tables.

The schema test compares the DDL for the two engines and expects PostgreSQL to have exactly one statement more than SQLite, which is the citext extension. The change log's triggers cannot be written the same way on both engines. PostgreSQL can use one trigger per table, changelog_row, fired AFTER INSERT OR UPDATE OR DELETE, that calls a shared function. SQLite needs a separate trigger for each event, such as changelog_task_del AFTER DELETE. So the statement counts will differ by much more than one, and the plain size comparison will fail even when both schemas are correct.

I don't want to drop the count check, because it is what catches a table missing from one engine. I keep it, but first take out the statements that tess::ChangeLogSchema::statements returns for each engine. What is left should still differ by citext alone. On top of that, I add checks that the PostgreSQL DDL has the Task row trigger and the SQLite DDL has the Task delete trigger. That proves the change log actually reaches Schema::ddl on both engines.